The program's shared state keeps its scrolling positions in a loose "cursors" bundle, and puts the inventory filter's scroll anchor in a separate "kept" bundle. Because of that split, the inventory browser's department filter, its current ingredient and its anchor look unrelated, even though the menu picker and the ingredient browser share all of them. The recipe position and the picker's list choice sit in the same bundle too. I want this state grouped by the screen or browser that owns it, so each piece's purpose is obvious and the picker's sharing of the inventory filter is explicit. Behaviour must not change.

At the moment, the menu picker reads and writes `s.cursors.picker_source` to decide whether it is scrolling the inventory or the batch recipes. It moves `s.cursors.current_ingredient` and `s.cursors.current_recipe` for the up and down arrows, and it prints `s.cursors.inv_scroll_dept` in the "S -- DEPT. TO SCROLL" option. Both inventory scans also consult `s.kept.scroll_anchor`: they set it the first time the filter rejects an ingredient, and they count passes over it to decide when the filter gives up. The anchor is part of the same filtered-scroll mechanism as the department and the ingredient number, yet it lives in a different bundle. Nothing in the layout tells a reader that these four fields go together.

The cause is simply that the state was bundled by a vague kind ("cursors", "kept") rather than by owner. The ingredient browser's record menu, its `browse_forward` scan and `draw_ingredient` use exactly the same fields as the picker's inventory scans. That sharing is deliberate: a department chosen in the picker holds for the ingredient browser. So the natural home is one `inventory_browser` group holding `current_ingredient`, `inv_scroll_dept`, `inv_scroll_index` and `scroll_anchor`. Next to it sit a `recipe_browser` group with `current_recipe` and a `menu_picker` group with `picker_source`.

I considered only moving `scroll_anchor` into `cursors` and leaving the rest alone. That would mend the worst split, but `cursors` would still mix the picker's list choice with both browsers' positions, and the picker would still look as if it owned the inventory filter. I also considered giving the picker its own copy of the filter. That would break the shared-department behaviour the tests rely on, so the picker must keep writing into the inventory browser's group. Grouping by owner keeps that sharing and makes it visible at each use site.

This is a pure rename of access paths, so the logic in this file stays as it is. The comparisons stay the same: the scans still give up at three anchor passes forward and four backward. `scan_inventory_backward` still checks `inv_scroll_dept != "ALL"` before giving up when nothing is live. The reference stored by "+" is still the ingredient number, or the recipe number plus `store::recipe_reference_offset`. One edge worth keeping in mind is that `n` in the scans is an `int&` bound to the ingredient or recipe counter. It must bind to the moved field, not to a temporary copy, or the scans would stop advancing the real cursor.

Other code has to follow. The state's definition has to change, along with the ingredient browser's record menu, `show_scanned`, `browse_forward`, and `draw_ingredient`, which prints the item number and the department option. Probably `inventory_filter_passes`, `advance_inventory_filter` and `inventory::reset_filter_on_screen` touch these fields as well and need a look. Any other reader of `cursors` or `kept` anywhere in the project has to be found, and the compiler will flag each one.

The existing picker tests should keep passing once they refer to the new paths. Switching the list should still leave `picker_source` at `batch_recipes`. A filtered inventory scroll under MEAT should still land on ingredient 3, then wrap to 1. A department chosen with "SS" in the picker should show as `inv_scroll_dept` "PRODUCE ", index 3 and anchor 1. A filter with no ingredients should still beep once and fall back to "ALL" at index 1. Those cases together pin down that the anchor and the filter stayed shared between the two screens.